On the update-location screen, choosing CONTINUE or HIDE_LOCATION only starts the writes of the member's choice and place. The success path runs whether or not they were stored, so a refused write goes unnoticed. The screen should wait until both the hide-location setting and the place are actually stored, and report a failure if either write is refused.

Today `saveChoice` calls `model.updateUserData` for the hide-location flag and then runs the `storePlace` callback. That callback calls `_appHelper.updateUserLocation`, which also only starts a write. Both choice functions return a `QString` synchronously. `choose` wraps the call in a try/catch, but the writes have not finished by then, so a refusal cannot reach it. I want both steps to be awaited.

My plan is to make `updateUserLocation` return a `QCoro::Task<>` built on `UserModel::storeUserData`. `saveChoice` becomes a coroutine that takes a `Place` and a `Position` instead of a callback. It awaits the choice write first, then the place write, and co_returns the locality. For the permission path, the platform steps still answer synchronously in this build, so I can collect the address and position first and pass them in. Hiding stores the unknown place at 0, 0.

`choose` turns into a coroutine that awaits the chosen task, tied to the screen's lifetime. The existing catch then covers real write failures. Callers of `choose` probably need to fire it unawaited.

A test should check three things. A refused choice write must stop the place write. A refused place write must surface as an error and not as a success. The locality should be returned only after both writes complete.